When offline records are read from a panel, the panel keeps recording passages while the download is being stored, and the erase afterwards wipes everything it holds at that moment. Any passage recorded in that window is lost for good. The erase should happen only when the panel still holds exactly what was just taken; otherwise the memory stays, and the operator is told there are records still to fetch. Separately, when writing the AccessFile.txt log fails during a store, nobody hears about it. The operator should get one warning per run that names the file, and the unattended daily job should show no box.

In `PanelRecordReader::read` the panel's count is read first, then the stream is downloaded and stored. If the stream ended cleanly and nothing was malformed, `erase` sends "%EM" and shows the "Siliniyor" line as it starts. Nothing checks what the panel holds between the store and the erase. "%EM" clears the whole memory, so a passage recorded while we were writing to the database disappears without ever being downloaded. The protocol has no "erase up to N", so the only safe move is to avoid erasing when the memory has changed.

My plan is to read the count again with `GetOfflineRecordCount` right before the erase and keep the result in a new `recount` field on the report. If that read fails (a negative result), the erase becomes `Withheld` and the panel fails with the same erase-failed line the other withheld cases use. That needs the comment on `Withheld` widened. If the recount differs from `rep.download.recordMessages`, or fewer messages came than the first count promised, I add a new `Kept` outcome. It shows a success line saying the panel still has records that were not fetched and were not erased, and it moves on to the next panel. The next download brings the rest, and the duplicate test already refuses rows that were stored before, so nothing is counted twice. The "Siliniyor" waiting line moves to just before the recount, since that is when the wait really starts. I considered comparing against `rep.count` alone, but that would miss a stream that held fewer messages than it counted.

The second need is the AccessFile.txt write. The store result already reports `fileLinesLost` and `fileError`, but no one reads them. After a committed store I call a small helper, `tellAccessFileFailure`. It informs once per run, guarded by a member flag, because every later panel would fail on the same file. It stays silent in `Mode::Daily`, because a box there would block the panels that follow and nobody is present to close it. The message carries the native path, built from `accessFileFolder` and `kAccessFileName`, plus the error text when there is one. It runs after the store is committed, so no transaction is waiting on the dialog.

`ReceiveOfflineRecords` now takes a card-lookup callable instead of the database, so I wrap the database in a `UserCardLookup`. I scope that lookup to the download call only, probably so it is released before the store opens its own work on the same database. The header also needs the new enum value, the `recount` field, the flag and the helper's declaration, and the file comment should describe the recount rule.

On the viewer side, `openAccessFile` currently reports "NotePad.exe programı çalıştırılamadı" even when the file simply does not exist yet. It should check for the file first and say the file was not found, giving its path. The viewer test has to cover the cases where the file is there, where the viewer cannot start, and where there is no file.

Tests should pin down the following. The happy path now sends RC, DD, RC, EM. A passage recorded after sending leaves all of the download stored, sets `recount` above the stored number, produces `Kept` with no EM frame, and shows the "kept for the rest" line, in both the one-panel and all-panels scopes. A damaged header in the stream still gives `Withheld`, and the memory stays intact. A recount that goes unanswered also gives `Withheld`. The AccessFile warning appears once across several panels and never in daily mode.